On Windows, the test programs do not keep the undo history in a fresh temporary folder. The test setup sets XDG_STATE_HOME, which the Windows state-folder lookup never reads. Tests can therefore write history into the real user's local application data folder. Each test program should be isolated there the same way it already is on other systems.

The shared test setup builds a TestStateFolder holding a TempFolder and points XDG_STATE_HOME at it before the first test runs, using setenv on POSIX and _wputenv_s on Windows. On Windows, userStateFolder asks SHGetKnownFolderPath for FOLDERID_LocalAppData. It reads %LOCALAPPDATA% only when the system gives no path, and it never reads XDG_STATE_HOME. So on Windows the variable the tests set does nothing, and history lands in the user's real folder.

I want %LOCALAPPDATA% to be the override on Windows, mirroring XDG_STATE_HOME elsewhere. userStateFolder checks it first and uses it only if it names an absolute path. A relative value falls through to the known folder, and the final absolute check stays in place. The test setup then sets LOCALAPPDATA on Windows. The header comment needs the same wording, and a history test comment that names XDG_STATE_HOME should speak of the state folder in general. A test worth having would point the override at a temp folder and check that the batch program's history lands there.